The Qt menu and the headless test menu each keep their own copy of the same item bookkeeping: bounds checks, lookup by tag or title, insert and remove, and the "is this item choosable" rule that skips separators and disabled items. The two copies can drift apart, and then tests against the headless menu stop proving what the real menu does. The rules should live in one place so both menus behave identically.

Today QtMenu holds a std::vector of MenuItem and a parallel vector of QAction pointers. It has its own valid() bounds check and loops for indexOfItemWithTag. HeadlessMenu repeats all of this, adds a title lookup, and repeats the separator/enabled test in choose(). I want to put all of that into a shared item list with at, indexOfTag, indexOfTitle, insert and remove that report whether they succeeded, find returning a pointer or null, and choosable returning an optional copy. Both menus then delegate to it. The copy in choosable matters because the controller may change the menu while it handles the choice. In QtMenu the three setters become one change template that edits the found item, reapplies it to its action and emits changed.

The ordering in QtMenu needs care. The list now inserts first, so the "before" action has to be looked up by comparing against actions_.size() rather than numberOfItems(), which has already grown. Remove needs no such care: it takes the action at the same index in actions_ and never compares against numberOfItems(). Tests should pin down that out-of-range insert, remove and set calls do nothing, that tag lookup skips separators, and that choosing a separator or a disabled item delivers nothing.